The QtFileSaver test that checks pieces arrive whole and in order only writes a fixed list of sizes followed by thousands of small uniform CSV lines. Sizes that fall between these are never exercised. The test should mix random small and large piece sizes, and when it fails it should report something readable rather than dumping megabytes of binary.

Right now piecesOfEverySizeArriveWholeAndInOrder writes a hand-picked list of sizes around 262144, then 5000 short "i;random\r\n" lines, and compares the whole file against the expected string with EXPECT_EQ. The short lines all look alike and are tiny, so the test rarely crosses a buffer boundary partway through a medium-sized write. It never interleaves small and large writes. A failing EXPECT_EQ on more than a megabyte of random bytes also produces output nobody can read.

I plan to keep the fixed edge sizes, including 0 and the values on either side of 262144, and then add 40 sizes from the same seeded mt19937. They alternate between below 1000 and below 400000, so small and large writes interleave and land at many different offsets. The seed stays 7, so the run is reproducible. The CSV-line loop goes away because the random sizes cover its role. For the check, I compare sizes first with EXPECT_EQ, so a short or long file shows up as two numbers. Content then gets EXPECT_TRUE(written == expected), which fails without printing the bytes.